When a page in a book opens a link in a new tab, the new tab stays tied to the tab that opened it. A script in the new page that never ends freezes the opener too, and the freeze lasts even after the new tab is closed. New tabs should run on their own.

Today, handleNewWindowRequest does the following when CHMNavigationPolicy::forNewWindow answers Load and a window exists. It makes a tab through createWebViewInTab, hands that tab's page to request.openIn, and shows the view. Adopting the page the engine made for the request keeps it as an opened page of its opener, so it shares the opener's renderer. A runaway script in the child then blocks the parent's renderer as well. Closing the child's tab does not free the opener, because the renderer is shared. The fix is to ignore the engine's page and call load(url) on the new view. That gives a fresh page with no opener, in the view's own page.

The cost is that the child loses window.opener, and it loses anything the engine carried along with the request. For pages of a .chm that seems acceptable. The URL is the same one the policy already approved, so the policy check does not change. The header comment describing this class also needs a line that explains why there is no opener.

A test should open a page in a new tab where a script loops forever. It should then check that the opener still runs JavaScript, both while the child's tab is open and after it is closed.